The screenshot tour pictures the help window only once, so nothing shows whether it comes back where it first opened when Help is pressed again, or how its list looks scrolled to the end. Its log also says only that a file was saved, not where the window sat or how large it was. The tour should open the help window a second time, picture it with its list scrolled to the bottom, and log each picture's position and size so the two openings can be compared. It must also keep working now that the windows are TMainWindow and THelpWindow, with their handlers on Form.

Right now StartScreenshotTour waits for the main window to settle and saves main.png. It then queues one timer on the help window and calls HelpButtonClick. The help window is modal, so that call blocks in its own event loop, and the queued timer fires inside it, saves help.png and closes the window. After that the tour drives GO or Restore under a BoxWatcher. SaveWindow only prints "saved" and the path, so placement cannot be checked without opening the image.

The main and help windows are now TMainWindow and THelpWindow, and their click handlers sit on a Form member. The tour has to take those types, include HelpWindow.h and MainWindow.h, and call form->Form.HelpButtonClick, Form.RestoreButtonClick and Form.GOButtonClick. Widgets such as JKCheckBox and the help window's ListBox1 are still reached on the window itself.

For the second picture I keep the same pattern rather than adding any new waiting: loop over two names, and for each one queue the timer and then click Help. Because each click blocks until its own timer closes the window, the second timer is queued only after the first opening has ended, so the two cannot interfere. The second name is "help-again.png", and its fifth character is '-'. That tells the lambda to call ListBox1->scrollToBottom before grabbing, then processEvents so the scroll is painted before the grab. Including the list's header lets the compiler see ListBox1's type. The names are string literals, so capturing the pointers is fine.

SaveWindow should also print the frame's x, y, width and height next to the path. It probably already works out that frame to choose between a screen grab and a widget grab. With the geometry in the log, the two help lines can be compared directly: a window shown again should report the same position as before. When checking by hand, I would confirm that both help files appear, that their logged positions match, and that the second picture shows the end of the list.